Which commands change nothing is decided somewhere away from the command table, as a separate notion of which names are reads. Adding or renaming a command can quietly leave it classed wrong. A read that is really a write could then be sent without a request key and run twice. The table row should state whether the command reads or writes, next to its name, kind and arguments.

Today `comando_so_leitura` answers whether a name changes nothing. A terminal uses that answer to send a command without a request key, and a server uses it to keep no answer for it. Any other name counts as a write. The read-only knowledge lives apart from `LinhaComando`, which only carries name, kind, the remote-refusal flag, arguments and executor. That lets the two drift apart whenever a row is added. The table already holds everything else the dispatcher needs about a row, so read-versus-write belongs there too.

I'm adding an effect field to each row, a two-valued enum rather than a bool, so that every row in every area must say read or write explicitly. It goes after `recusado_remoto` to match the comment's ordering. Because the rows are aggregate-initialized, every area's `linhas[]` has to gain the field, including `sem_trava` rows like `textos_padrao`. The costs are asymmetric. A read mislabeled as a write costs only a kept answer, but a write mislabeled as a read could run twice, so I'll write that into the header comment. `comando_so_leitura` keeps its signature but should now read the found row's effect, with an unknown name still counting as a write. A test should check that every name the old definition treated as a read is marked read, that the known writes stay writes, and that an unknown name returns false.